The non-modal settings dialog has several small flaws. On the breakdown page the capacity slider gives no sign of its range, so users cannot see the smallest and largest capacity they may pick. In the color sample, the panel under the 3×3 cell grid is sized to the grid and cuts off its own text when the text is wider. After pressing Apply or Save, some window managers reopen the dialog somewhere else on screen, which is disorienting. The title bar's hints are also not honoured on every platform. All of this should be fixed so the dialog stays readable and stays where the user put it.

Today the breakdown page shows the capacity slider, `csuszka_`, and under it a centred `kapacitasCimke_`. `BeallitasokStart` sets the slider's range from `u.KapacitasMin` and `u.KapacitasMax`, but nothing on the page shows those two numbers. I want a row right under the slider with the minimum on the left and the maximum on the right, with a stretch between them. I will add two labels, `also_` and `felso_`, as class members next to the other QLabel pointers. They get filled in `BeallitasokStart`, where the range is set. I format them with `EzresTagolas(..., 0)` so they use the same thousands grouping as the rest of the program. That function lives in the breakdown formatting header, so I need that include here. The labels only change when the range changes, so writing them once per start is enough. Nothing has to update them while the slider moves.

In `MintaEpites` the sample width is fixed at `3 * (s + 1) + 5`, taken from the cell size `s`. `iPanel_` and `iGomb_` are then placed at that width minus a margin. When the panel's text is wider than the grid, the text gets clipped. I will compute the width as the larger of the grid width and the text's horizontal advance plus some padding, using the panel's own font metrics. That way it follows whatever font and string the panel really has. The cells then need an offset of half the extra width so the grid sits centred over the wider panel. This means the width has to be known before the cell loop, not after it as now. When the text is narrower than the grid, the offset is zero and the layout stays as it is today.

A QLabel could size itself with a layout instead. But this sample is placed with fixed geometry throughout, and mixing the two methods here would be messy. Measuring the text keeps the manual scheme intact.

The position problem comes from `AlkalmazGombClick` and `MentesGombClick`. Both call `hide()`, apply the settings (and for Save, maybe write the ini and report an error), and then call `show()`. Some window managers treat a re-shown top-level window as new and place it again. I will save `pos()` before hiding and `move()` back to it just before showing. In the Save path the move has to come after the error message too, so that branch is covered. I keep the hide/show itself, because applying the settings probably relies on the dialog being hidden while the main window repaints.

For the window flags, I add `Qt::CustomizeWindowHint` next to the title and close hints. Without it, some platforms ignore the explicit title bar hints and draw their own default buttons. With it, the dialog should get only a title and a close button, and it still stays on top.

A test should check three things. After `BeallitasokStart`, the two new labels must show the grouped min and max. With a long panel text, the cell x positions must be shifted by half the extra width and the panel must not be narrower than its text. After Apply and after Save, including the ini-write error path, the dialog's position must be the same as before.